When a lesson is playing and the user opens the store for the first time in a session, the lesson's picture is lost. The store page opens over the movie panel as it should. But when the user goes back to the lesson, the movie panel no longer draws frames, even though the lesson is still playing. Opening the store while a lesson plays should leave playback intact: on returning to the lesson, its picture should be drawn again. This is a common path, since users open the store between lessons, and the broken video makes the app look hung.

Today TStoreController::OpenStorePage shows the browser right away. It hides the logo, places the browser over fMoviePnl, shows and raises it, and then navigates. The first time a web view appears in the top-level window, Qt builds that window anew. The movie view has its own native child window, and that window is left with a dangling parent, so after the store is hidden no frames reach the screen. The test suite never hit this, because it normally runs with MELODRA_NO_VIDEO_OUTPUT set and so without that native window.

I don't want the store controller to know about the movie view. I'll let TMain install a guard that wraps only the first showing of the web view. The controller keeps a flag so that later openings run the show step directly. A missing guard also falls back to running it directly. On the playback side, TQTControl gets an operation that detaches the engine from the view, deletes the view, and runs the action. It then builds a fresh TMovieView, attaches the same engine, and puts the view back at position 0 of its layout. A scope object does the rebuild, so the view comes back even if the action throws. The engine is never stopped, so playback carries on.

A few things follow from this. The frame controller takes off the system border, which also makes the window anew, so its construction moves to the top of TMain's constructor. Otherwise the movie view's native window could be made inside a window that is later replaced. The layout pass that fits the panels has to invalidate before it activates, because an already activated layout ignores a fresh widget. If no view exists yet, the action simply runs.

The test turns video output on for its own duration and restores the variable afterwards. It writes a catalog with one downloaded movie, double-clicks the episode, and waits for psPlaying. It then opens the store and checks that the browser is visible and the movie control hidden. Finally it double-clicks the lesson again and checks that the store is no longer shown and that the new view's FramesDrawn climbs by more than five within the wait.